The command-line timber report does nothing useful. It only prints "Отчет пока недоступен." and exits with code 2. Users need it to run the timber check and write a Word report to the requested path. It should also report refusals and messages, and exit with the same code as the plain check.

Right now `reportTimber` ignores its output path, prints that the report is unavailable and returns 2. `checkTimber` already reads the inputs with `readTimberInputs`, runs `timber::TimberCheck`, and ends with `exitCodeFor(result.summary)`. The report command should behave the same way, with one extra step of writing a document. So I follow the same flow. I start the inputs from `TimberInputs::startup(ctx.sep)`, read them, and return 2 if the read fails. If the outcome is a `design::Refusal`, I print its message to `ctx.err` and return 2. Otherwise I print every entry in `result.messages`.

The writing step goes through a Word writer declared in `cli/word_report.h`. It takes `result.report` and the output path. If it returns a nonzero code, I pass that code straight back so a failed file write is not hidden. Only after a successful write do I return the summary's exit code. A test should check three things. A refused input must produce no file and return 2. A write failure must return the writer's code. A successful run must return the same code as `checkTimber` for the same inputs.